Several test sources in the simulation suite do not follow the project's formatting rules. Include lists are out of order, with vehicle, research and view headers mixed in among the definitions headers. Small local structs are squeezed onto one line, trailing comments use uneven spacing, and some assertions run past the line limit.

Running the formatter on these files therefore produces noisy diffs unrelated to any real change, which makes review harder. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the definition-table test declares its includes in a hand-picked order. The sim/vehicles headers for the design, the design manager and the feature record sit in the middle of the sim/definitions headers. The sibling test files have the same problem. The research and text-block headers are mixed in among the definitions headers, and one file puts sim/SIM_Presentation.h after a definitions header, although it sorts ahead of the definitions group. Several tests also declare their small Case struct on a single line. A few trailing comments use two spaces before the slashes, and a handful of EXPECT_EQ calls and range-for headers are longer than the formatter's column limit allows.

None of this is a bug, but the cause is simple. These files do not match the formatter's output, so anyone who saves or formats them gets a large unrelated diff. The fix I want is to make the files agree with the formatter's output. That means includes sorted within their block, struct bodies broken out with one member per line, trailing comments spaced as the formatter aligns them, and long calls wrapped where the formatter wraps them.

There is an alternative: wrap the case tables in formatter-off guards to keep their hand-made layout. I prefer to let the formatter own the whole file. The tables read acceptably after reflow. Guards would leave islands that drift out of style, and every future editor would have to notice them. Hand-editing the files to "look formatted" is also worse than running the tool, because small differences would show up again on the next run. So I apply the formatter and accept its choices.

That choice has some visible side effects that I need to check rather than assume are harmless:
- **Header order.** Reordering includes only matters if a header silently depends on something included before it. I need to confirm that the vehicle-design, feature-record and research headers still compile when they come after the definitions headers. The test build will answer that. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept order here.
- **The resource-component table.** Its trailing comments are now aligned more tightly, and the formatter packs the first two entries onto one line. The comments still sit next to the entries they describe, which is what matters.
- **Realigned comments.** In the design-matching test, the "other order" comment gets an extra space so it lines up with the "one more" comment below it. That is cosmetic.

The same pass should cover the other test files in the suite that share this style: the bad-data test, the slot-upgrade test and the research test. All of them have unsorted includes and double-spaced comments, and some also have one-line structs and over-long assertions. Doing them together keeps the suite consistent, and it means a later formatter run over the directory comes back clean instead of touching one file at a time.

No test logic, expected value, string literal or case entry changes. The order of entries in every case array stays the same, so the loop order and the failure messages are identical. What I expect afterwards is:
- The suite builds.
- Every test passes exactly as it does now.
- A formatter check over these files reports nothing to change.

That last check is the real guard against the files drifting again.